The analytics bridge in the metric system still finds events and reads their values through the old event class tables, with a hand-written reader for every property. Application events are now declared with the run-time class registry, so a listener configured with such an event name finds nothing. The listener should resolve events and their properties through the run-time class registry, and refuse names that belong to classes which are not events. It should send UTF-16 text properties (type 5) as UTF-8. Any property whose value family differs from the configured type should still be sent empty.

Today `BuildListener` and `SetEvent` look the configured name up with `cEventClass::Find`. `AddParam` resolves each parameter with `FindProperty`, which returns an `sProperty` holding a `read` function pointer. `GetValueFrom` calls `read` on the raised `cAppEvent`, gets a `cEventValue` tagged with a kind, and switches on that kind. A bool is written as TRUE/FALSE only under the plain format. Int and Int64 go to `FormatIntParam`, float goes to `FormatFloatParam`, and text goes to `FormatStringParam`. A kind that does not match the configured type leaves the text empty. All of this depends on each event defining a static `cEventClass` with a property table. Events are moving to the run-time class registry, declared with the event RTI macros, so those tables are going away and this path stops finding anything.

I'll add one lookup helper that both `BuildListener` and `SetEvent` use. It asks `cClassRTIRegistry` for the class by name and passes the result through `tEventEmitterRTIClass::AsEmitter`. A name that belongs to an ordinary run-time class is then treated exactly like an unknown name, and the caller still logs "listens to no known event class" or returns false. Before the lookup it calls `EnsureAppEventClassesLinked`, so the application's event classes are registered before the registry is searched. A listener can be configured before the registry has initialised its classes. If the record is not yet initialised, I call `InitClass` on it so that `GetProperty` in `AddParam` finds the properties instead of returning null.

For reading values, one option is a small adapter that rebuilds something like `cEventValue` from an RTI property and keeps the switch. That would just recreate the type I am removing. I'd rather let the configured type choose which typed views to try with `AsRTIValueProperty<T>`. Bool tries `bool`, and only under the plain format, as before. The integer types try `int` and then `long long`. Float tries `float`. The text types try `Jy::String`, then `Jy::PureString`, then `Jy::Ucs2`. If none of these views fits, nothing is written, so a mismatched family is still sent empty rather than misread. The header comment should say that too.

UTF-16 text needs care because `FormatStringParam` takes narrow text. I'll encode the `Ucs2` units with `Jy::Utf8Util::encode` into a 256-byte buffer and format only when the returned length is positive. A name whose UTF-8 form does not fit is then sent empty instead of being cut partway through a character. An empty wide string also ends up empty, which is fine. The handler now receives a `cObjectPtr`, so `OnEvent` and `GetValueFrom` check `mObject` for null and pass the handle itself to the typed getters.

Other code has to follow. In the header, `sEventParam::property` becomes a `cRTIProperty*`, and `mEventClass`, `mHandler` and `GetEventClass` switch to `tEventEmitterRTIClass`. The delegate signature becomes `void(cObjectPtr)`. The include moves to `EventEmitterRTIClass.h`. Test helpers that subscribe to event classes, such as the `EventLog` helper that reads an "ErrorMessage" property, need the same conversion. Any remaining users of `cEventClass` probably need a look as well.

The test event should become an RTI event root class. It needs plain `int` and `long long` members, a `Jy::String` member, and getter properties for a `Ucs2` value and a `PureString` view. The tests should pin down several things. Every text kind must come out through Type 4, 5 and 6. Non-ASCII UTF-16 must arrive as the same UTF-8. A wide string too long for 256 bytes must be sent empty. A wide property read as an int must be sent empty. A listener naming a non-event RTI class must be refused, so the test should declare such a class. The existing tests for unknown properties and mismatched types should keep passing unchanged.